Two fields of the AppSettings record have misleading names. ignoreInvalidCN actually controls whether an unknown certificate authority is tolerated, not whether the common name is checked, so it is easy to confuse with ignoreInvalidName. unsuccessfullPolls carries a misspelling, and its correction function repeats that misspelling. The fields should be renamed so the names say what they do and are spelled correctly. Nothing the user sees should change. The stored keys "IgnoreInvalidCN" and "UnsuccessfullPolls" must keep their current spelling so existing stores keep working. The UCN tag in the log lines must also stay as it is.

Today AppSettings has a bool ignoreInvalidCN. It defaults to true, and its own comment says it tolerates an unknown certificate authority. The name suggests a common-name check, which ignoreInvalidName already covers. There is also int unsuccessfullPolls, with a double "l", and a matching CorrectUnsuccessfullPolls. I want to rename these to ignoreUnknownAuthority, unsuccessfulPolls and CorrectUnsuccessfulPolls.

The persisted key strings are the outside interface, so they stay as they are. The map of key names keeps "IgnoreInvalidCN" and "UnsuccessfullPolls" as keys and as the names passed to ParseBool and ParseInt. ReadSettings and WriteSettings keep using kIgnoreInvalidCN and kUnsuccessfullPolls. The field comments in the header keep the old quoted key names, which documents the mismatch. I could rename the keys too, but that would strand values already written by deployed installs. It would also need a migration path, which is far more than a rename calls for.

The rename has to reach every user of the fields. That includes the struct and the correction declaration in the header, the key table's getters and setters, and ReadSettings, including the local ignoreCN assignment and the polls correction call. WriteSettings needs the store call and the Log arguments updated. The Log format string keeps "UCN:", so the log output is byte-for-byte the same, and the existing HasSubstr expectations still hold. Other code outside these files that touches the fields probably needs a look as well, since any leftover use will fail to compile.

The tests should change only in the names they reference. The stored-versus-used table still writes under the "UnsuccessfullPolls" key and reads back through &S::unsuccessfulPolls. It keeps the same cases: 0 and -4 become 1, while 1 and 9 pass through. The time-out test still expects ignoreUnknownAuthority to be false after storing 0. The write-then-read round trip sets ignoreUnknownAuthority false and unsuccessfulPolls 5, and still expects identical records. The defaults test still checks that the renamed field defaults to true and the poll count to 3. Those expectations pin down that nothing changed besides the identifiers.